Today the menus, the accelerator keys and the script format each keep their own list of commands. The script header hardcodes the key list, and "menu exit" is encoded as command 0. Scripts should resolve keys and menu names through a single command table so that adding a command cannot leave them out of step.

The script header documents key K with a fixed list of letters, 1 2 P E D C, copied from the accelerator table. Its ScriptEvent::command comment says key and menu both carry a command id, with 0 standing for "menu exit". The replay and the headless runner look keys up in kAccelerators and stop when the command is 0. Once menus and accelerators come from one command table, the literal key list in the comment will go stale. The zero sentinel also becomes an odd special case, because exit is a real command, ID_APP_EXIT.

So I am changing the header comment. Key K becomes "an accelerator key", and NAME is described as a command's script name in the command table. The command field now documents only menu, with ID_APP_EXIT ending the script. That also means key events do not need the command field: they resolve e.key through FindCommandByKey when they run. Both consumers must check for ID_APP_EXIT in place of 0. The parser also needs a look so that "menu exit" produces that id. Tests should pin down that an unknown key still fails with the "not in the command table" message, and that menu exit stops the run.